A KeyPress handler cannot tell a typed "?" apart from a character that has no CP932 form, because both arrive as KeyAscii 63. This affects characters outside the BMP, whether typed on the keyboard or committed by an input method. Handlers need to be able to see the actual character behind the KeyAscii being raised. The views should also make the application's beep sound through Qt.

Today FormView::handleKey passes keyAsciiOf(text[0].unicode()) to form_->keyDown and sends the rest of text, from index 1, to commitText. When a single keystroke produces a surrogate pair, only the high surrogate reaches keyDown as KeyAscii, and the low surrogate arrives on its own through commitText, as if it were a second character. I am changing this so that a high surrogate followed by a low surrogate counts as one character. That character goes to keyDown as KeyAscii 63, which matches what commitText already does for pairs, and keyDown also receives the character itself as the typed text. Only what follows the pair goes to commitText.

Form::keyDown takes the typed string and holds it in keyPressText_ while dispatching, saving the old value with std::exchange and putting it back afterwards. Restoring it means nested dispatches cannot leak one keystroke's text into another. commitText sets keyPressText_ per character in the same way, and typeText passes its character through keystroke. Control keys have nothing known to type, so they pass no text. In Views, install sets a beep hook that calls QApplication::beep, and the destructor clears it alongside the other hooks. A test should pin down three cases. A keystroke for an astral character should raise one KeyPress with KeyAscii 63 whose keyPressText is the whole pair. A typed "?" should show keyPressText "?". Text left over after a pair should still be committed.